Several source files each carry their own private copy of the same small routine: set a query forward-only, prepare a statement, bind a list of values in order, and execute it. This file has one named `run`, used by the object list fill and the single-row rewrite. The copies are identical but drift-prone, and a fix in one will not reach the others. The object list code should use the shared project-wide helper for running a bound statement, as the other files are doing. Query behaviour and error reporting should stay exactly as they are.

The file defines a file-local `run(QSqlQuery&, const QString&, const QVariantList&)`. It calls setForwardOnly(true), returns false if prepare fails, binds each value with addBindValue, and returns exec(). On failure the caller reads query.lastError(). It has four call sites: the count query and the distinct-bids query in FillObjectGrid, the main object select in the same function, and the single-object reload in RewriteObjectListRow.

Other files need the same thing. One calls it prepareAndRun, and two more also call it run. All of them are moving to ExecBound, so this file's copy should go too. I am deleting the local `run` and calling ExecBound at each site with the same arguments in the same order. I am not keeping a thin local wrapper around the shared helper, because that would just be another name to maintain. I need to check that ExecBound matches the old behaviour exactly. It must set forward-only, return false on either a prepare or an exec failure, and leave the error on the query, because every caller here still reads lastError() after a false return.

The failure paths stay as they are. The count and bids sites still call fail(result, …) and then finish(0). RewriteObjectListRow still writes the trimmed error text into *error when the pointer is non-null. Forward-only mode matters here: the bids loop and the objects loop only step forward with next(), and bids.finish() is still called afterwards.

This file must be able to see ExecBound's declaration. It probably comes through an existing include, but that needs a look. If it does not, I will add the header that declares it. The calls wrap differently because the name is longer, but there is no logic change. A test should check that FillObjectGrid still returns the same rows and bid markers for a seeded auction. It should also check that a failing statement, such as a bad table, sets ok to false and carries the database error text. Finally, RewriteObjectListRow should still return false and fill *error when the query fails.